When the currency of the open LV is changed in the options sheet ("Konfiguration"), the program asks what to do with a plain Yes/No-style question. The text probably has to explain which answer renames and which converts, and that is easy to misread on a question that can rewrite every price in the LV. The question should instead offer three buttons that say what they do: "Bezeichnung ändern", "LV umrechnen" and "Abbrechen". Cancelling, or simply closing the box, must leave the currency and all prices untouched and keep the sheet open so the user can correct the choice.

Today, picking another currency on the LV page and pressing OK brings up a standard prompt. The existing test answers it with IDYES to a message that begins "Die Währung wurde geändert." It then expects the currency to read "USD" and the sum of POS_GP to be unchanged. So Yes means "only rename". What No and Cancel do is not pinned down anywhere, and the text probably spells the mapping out with lines like "Ja: …". That is the weakness. The user has to read a paragraph to learn which generic button does what, and a slip means the whole LV gets converted.

I want the decision in the buttons themselves. The prompt becomes the program's custom message box, the one that goes through the prompt layer under the id "advMessageBox". Its labels are "Bezeichnung ändern;LV umrechnen;Abbrechen", in that order, and the result is the index of the chosen button. Index 0 renames, 1 converts, 2 cancels. The box can also be closed without a button, and that result, -1, has to mean cancel as well. It must not fall through to rename, which would be the lazy default if I only tested for "not 1". I could have stayed with a Yes/No/Cancel box and reworded the text, but the labels would still be Ja/Nein. With three explicit labels the explanation becomes redundant. So the text should no longer contain "Ja:", and the test checks exactly that.

On cancel the sheet must stay open with the currency unchanged, the same way other refused values are handled on the sheet. Closing it would throw away the user's other edits or apply them without the currency. For rename and convert, OK goes through and the sheet closes. Convert must actually recompute the prices. I still need to look at which conversion path the options code already offers and whether it covers a change from EUR to DEM, so that the test sees a real change in amounts.

I am replacing the old rename-only test with one that walks through all four outcomes in a single LV, in a deliberate order: button 2, then -1, both with USD, then 1 to DEM, then 0 to USD. The two cancels come first so the currency is still EUR for them. Conversion comes before the final rename, so the rename runs from DEM to USD and still has to leave the amounts alone. Before each case I set POS_EP to 10 + POS_ID. That gives nonzero, known unit prices, so a conversion shows up as a difference above 0.01, and a rename or cancel must leave the value exactly equal.

For each case the test has to check several things. No scripted answer may be left pending. The "advMessageBox" request must have been shown with those three labels and without "Ja:" in its text. The stored currency must be the expected one. The unit price must be unchanged, or clearly changed after a conversion. And whether the sheet is still open after PressOK has to match. I capture that with IsOpen inside the driver action, because once Menu returns the sheet is gone either way. The test needs fabs, so cmath is included.

The prompt scripting has to be cleared at the start of every case so that earlier requests do not confuse the search for the box, and SCOPED_TRACE on the button value makes a failure point at its case. The LV page's apply path is where the change in behaviour lives. It should be the only caller that builds this question, but I will search for any other place that asks about currency changes, so that the two questions do not end up worded differently.